Every GUI benchmark program repeats the same startup and teardown in its main: offscreen platform, benchmark init, application, a temporary working directory, no file pause, a message recorder, default settings, window creation and destruction. The copies have already drifted in how they report dialog messages. One shared harness should do this, and each program should only state its own window setup.

Today main here sets QT_QPA_PLATFORM to offscreen if unset and initialises Google Benchmark. It builds the Application and switches the current directory to a QTemporaryDir. It sets TfrKolvex::DateiPauseMs to 0, holds a MessageRecorder, calls EinstellungenStartwerte and FensterErzeugen, and then runs this program's own steps, DateienAnlegen and showing frEinheiten. After the benchmarks it prints the first recorded message, calls FensterZerstoeren and shuts down. The other benchmark programs copy this almost line for line. The loan calculator prints every message while the rest print only the first, which shows how easily the copies drift.

I move the common frame into a shared function and pass each program's specific part as a callback. It runs after the windows exist and before the benchmarks start, the same point as now. The approximation benchmark needs the temporary directory's path for its CSV file, so the callback receives that path, and this file ignores it. DateienAnlegen probably relies on the working directory being the temporary one, so the shared code must still change into it before calling back. A check should confirm that each program still runs its benchmarks and reports recorded messages on stderr.